The string-copy helper in this file accepts up to three pieces to join, but joining is no longer needed. It should copy a single piece of text, so the helper is easier to read and check. Attachment-store tests should also fail when code removes a path the store never held.

Today NewString takes three string_views, with the last two defaulting to empty. It allocates room for all three plus a terminator using nothrow new and returns null if that fails. It copies each non-empty part at its running offset and writes the NUL after them. Callers probably now pass finished text, so the b and c parts and their offset arithmetic only add room for mistakes. I will reduce the helper to one text argument. I will keep the nothrow allocation, the null return, the guard against copying from an empty view's data, and the terminator at text.size(). Any remaining call that passes two or three parts will fail to compile, which shows me where to join the text first.

In the test double, MemoryStore::Remove currently records every path in a removed vector and erases it quietly, even when the path was never stored. I will drop that vector. Remove will instead assert that the path is not the open file and that erase removed exactly one entry, reporting the path when it does not. Tests that read removed need rewriting to check files directly. The tests should confirm that only existing, closed files are removed, and that a copied string matches its input and ends with a NUL, including when the input is empty.